The project's C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file, often not alphabetically. Long calls wrap at different widths. Short functions are sometimes on one line and sometimes spread over four. Every edit invites unrelated whitespace churn in review. I want one consistent, tool-enforced style applied across the whole tree, starting with the full save-and-load round test, so that future changes show only real content. Nothing about behaviour or test outcomes should change.

In this test, the includes are split into three blank-line-separated groups: the catalogue helpers first, then the window driver, then the rest. The last group is not even sorted. "ui/day_dates.h" comes before "ui/dated_value_dialog.h", "ui/dated_group_dialog.h" follows that, and "ui/group_dialog.h" sits after "ui/main_window.h". The CreateProduct calls pack several fields per line at an arbitrary width. Sibling tests, the groups page, the line-edit link and the translation setup each have their own variations of the same problems. There is no single rule behind any of it, so nobody can reproduce the layout by hand.

I'd rather not fix this file by hand. Instead I will settle the style once in a formatter configuration and run it over every source and test file. That means merging the quoted project includes into one sorted block, with the Qt angle-bracket headers kept as their own group. It also means a wider column limit, short functions allowed on one line, case labels broken onto their own lines, and arguments or braced initialisers put one per line when they don't fit. Under that rule, the three CreateProduct initialisers in this test go fully vertical, one field per line. That is long, but it makes each product's ID, name, prices, tax, group and flag easy to scan. Hand-tuning only this file would leave the next edit free to drift again.

Merging the include groups changes the order the headers are seen in. Here "ui/catalogue/catalogue_components.h" and "ui/window/day_view_driver.h" move below "controls/labeled_edit.h" and the model header. This only works if every header is self-contained, so a full rebuild has to confirm none of them relied on an earlier include. I also need to check that no reflowed string literal or QStringLiteral was split or altered. The German texts with umlauts and typographic quotes must come through byte-for-byte.

No new test is needed, since nothing should behave differently. The existing suite is the check. FullRoundTest and its siblings must still build and pass unchanged, including the product-row assertions after the three creations. Going forward, it is probably worth having the build or CI run the formatter in check mode so the tree stays clean.